The debugger's Render tab shows placeholder data. "Display Refresh Rate (RHI)" always reads 0 even when the device supports display timing. "Prefer HDR" shows a raw capability flag instead of whether the app actually prefers high-precision framebuffers. The editor should report real values, and the draw-call inspector code should carry no dead parameters.

In the inspector, `drawCallDetails` takes a `const Workload&` that it never reads. It silences the warning with `(void)workload` at the end. Its only caller, inside `DebuggerInspector::inspect`, passes `workload` along with `pair`, `projection` and `call`. The details it prints come from `call.callDesc`, the framebuffer pair and the projection, so the workload is dead weight. I'm dropping the parameter and the void cast rather than finding a use for it. The caller still needs `workload` for its own work, such as building the preset key from `workload.drawData`, so nothing is lost there. The only other place to touch is that one call site, since the function sits in an anonymous namespace.

This cleanup goes alongside the Render tab fix. The editor's External struct gains a swap chain pointer and a `preferHDR` flag, both set in `Application::setupOnDevice`. The RHI refresh rate line then prints only when `displayTiming` is set and a swap chain exists, reading `getRefreshRate()` from it. "Prefer HDR" reports `dedicatedVideoMemory > kHDRPreferenceMemory` instead of `caps->largeVideoMemory`. `GameEditor::inspect` also returns early when the workload queue is null. Tests should confirm that the call-details panel still renders the same fields, and that the RHI refresh rate line is hidden when there is no swap chain.